Detaching a symbol builds the placed graphic (the master copy turned unless the angle is absolute, then scaled) inline, so no other code can ask a symbol for "its graphic as it appears". Text-label handling for symbols is also duplicated from the labelled-shape class. Symbols should share that label behaviour, and the placed copy should be reusable.

Right now detachSymbol calls mutableCopyOfMasterObject, sets the location, rotates by m_angle when m_absoluteAngle is false, and resizes by m_scaleFactor on both axes. That transform is exactly "the master as this symbol shows it". Other code that wants the same result would have to repeat it. So I'm moving the rotate-and-scale into a const placedCopyOfMasterObject next to mutableCopyOfMasterObject. It returns nullptr when the base copy is null, so the existing ZQ_ASSERT in detachSymbol still catches that case. detachSymbol keeps setting the location itself, then carries over metadata and the optional local style. I'm keeping the existing order, rotation before scaling, so a test should check that a detached symbol with an absolute angle stays unrotated and that scale is applied either way.

At the same time VXQSymbol moves onto the shared DrawableTextLabelContainer base that VXQLabelledShape also gets. Because of that, the symbol's own toggleLabelsVisible goes away. Its label drawing and mouse handling switch to the shared gesture helpers. I still need to check that the base provides an equivalent toggle that names its undo action from the sender's title, so menu wiring doesn't break.